The doc comment on applyFileChange has a line that runs far past the width of the surrounding comment lines, where the backup-failure message text was spliced in. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording itself unchanged.

The comment above applyFileChange describes the flow: plan, optional backup, one content commit, times and attribute word, then a read-back. The backup failure message ("no backup could be made as NAME.bak; the file was not changed") starts in the middle of an existing line. That line now runs much wider than the rest of the block. Nothing is wrong with the behaviour. The problem is only layout in the header.

I am only rewrapping the comment. No words change, so the quoted message text stays exactly as the code probably emits it, and the comment still matches that emitted text. The lines after "the times and" are left alone, even though the last line of the new wrapping ends a little short. Flowing that line into the rest of the paragraph would touch more lines than needed. Because this is a comment only, nothing else needs to change and no test is affected.